When someone starts the nREPL server with Orrery's middleware in the list, the server accepts those middleware symbols but none of Orrery's ops work. An out-of-process Orrery can't use strict stdin, break on error and breakpoints, the inspector, or orrery-info. Plain stdin also keeps text that no read was waiting for. That stale text then answers a later, unrelated read, for example a line typed while the program was stopped. The server should offer and answer Orrery's ops whenever its middleware is configured, so Orrery's tools work against this runtime.

The server's `ops()` currently builds a vector from `PLAIN_OPS`, appends `SESSION_OPS` when `opts.sessions` is set, then sorts it. Dispatch is a chain of `op ==` checks after the `offers` test. `ServerOptions` now carries four Orrery flags, set by `middleware_options`, but nothing in the server reads them. The Orrery ops are never advertised and never handled. I want the ops Orrery adds to be merged into the list and to reach a handler that lives in its own module. I'm adding an `OrreryOps` object, built only when at least one Orrery flag is on. The server keeps it as a `unique_ptr` and asks it to `handle(op, req, session)` before the built-in ops. Its `op_names(opts)` may repeat names the server already offers (stdin at least). Building the list through a `std::set` removes duplicates and sorts in one step, so I'm dropping the explicit sort.

Strict stdin is the one part that lives in the server file itself, because stdin is a built-in op. `strict_stdin()` is `opts.sessions && opts.orrery_stdin`, since it needs threaded sessions and their `SessionInput`. In strict mode a stdin with no session answers done/error, not session-ephemeral. An unknown session id on a stdin op also gets a plain done/error instead of unknown-session, which matches what Orrery's middleware expects. `provide_input` now returns whether a read was waiting. The reply is done when it was, and done plus not-waiting when the text was dropped. Non-strict stdin keeps its old order: reply done first, then provide. Cloned sessions get `set_strict_input()`, so each evaluation starts with no unread text.

Interrupt also has to clean up. In strict mode I call `drop_waiting_input()` before `session->interrupt`, so a read that is waiting loses its unread text and the interrupt then ends that read. After interrupting I tell the session's `SessionBreak` (stepping stops, a pause ends) and `orrery->interrupt(session->id())` (a render for that session stops). I capture the interrupt result first and switch on it afterwards. That way the status reply still reflects the evaluation's state and not these side effects.

Break support hangs off the session. When sessions and `orrery_break` are both on, clone attaches a fresh `SessionBreak`. Both close paths need to close it before `session->close()`: the close op, and server shutdown, which swaps out all sessions. Otherwise a session paused at a breakpoint could hold its worker forever. On shutdown, `orrery->stop()` runs before the connections are shut. Ephemeral sessions don't get a break or strict input, which seems fine because strict stdin already requires a session.

I considered putting every Orrery op directly into the server's if-chain. The inspector, frames, trace and info ops are large, though, and are better kept in `orrery_ops.hpp`. The server should only own the pieces bound to its session lifecycle: stdin, interrupt, clone and close.

Tests should cover these cases:
- describe lists the Orrery ops exactly once, in sorted order, only when their middleware is on.
- A strict stdin with no waiting read answers not-waiting, and the next read doesn't see that text.
- A stdin answering need-input is consumed.
- An interrupt during a waiting read ends it and leaves no text behind.
- Close and server stop release a session paused at a breakpoint.
- Without the Orrery flags, stdin and interrupt behave as before.